The data-window benchmark reports memory in "MB" but mixes units. The file size is divided by 1,048,576, so it is really MiB. The VmHWM figures, which arrive in kB, are divided by 1,024. The bound "idle + file + 100 MB" therefore adds the file size in one unit to a fixed 100 in another, and the printed numbers cannot be compared cleanly with decimal-MB figures elsewhere. All reported megabytes should use a single decimal definition (10^6 bytes). That way the memory check and the printed values mean what they say.

Right now `arquivoMb` is `file_size / 1048576.0`, and the VmHWM values `acimaKb`, `picoKb` and `ocioKb` are each divided by 1024.0. Both give binary megabytes. The pass condition `acimaMb <= limiteMb`, where `limiteMb = arquivoMb + 100.0`, is internally consistent in MiB. The trouble is that the output labels say MB, and the 100 MB allowance is presumably meant as decimal. I want every megabyte figure here to be 10^6 bytes.

VmHWM is reported in kB of 1,024 bytes. The right conversion is therefore `kb * 1024 / 1e6`, not `kb / 1000`. I'll put that in a small local lambda, `Mb`, so the three kB conversions can't drift apart. I'll also add a comment stating the convention, since the 1,024 factor looks odd next to 1e6. The file size simply becomes `file_size / 1e6`. `limiteMb` keeps its form of file plus 100.0, now all in decimal MB.

The effect on the check is small but real. Every term grows by about 4.9% in decimal units, including the overshoot, while the fixed 100 does not. So the bound gets marginally tighter relative to the measured overshoot. The printed file size in the header line also changes. Any other file that quotes these numbers or thresholds in MiB probably needs a look. A test or manual run should confirm that a known kB value converts to `kb*1024/1e6`, and that the printed file size matches the byte count divided by 10^6.